When a user passes --ports while the channel is the built-in default or a non-Touchstone file, the option is silently ignored. Instead, the simulator should reject this combination with a clear error, so users don't think port selection took effect when it didn't.

Right now load_channel works out the channel source in order. With no channel_file it builds the default channel from channel_bits and samples_per_bit and returns. If looks_like_touchstone matches, it passes options.channel_ports to read_touchstone_channel. Otherwise it goes on to the remaining loader. Only the Touchstone branch reads channel_ports, so in the default and non-Touchstone cases a --ports value is accepted and then dropped.

I'll compute the Touchstone check once, up front, guarded by a non-empty channel_file so looks_like_touchstone never gets called on an empty path. If channel_ports is non-empty and the channel isn't Touchstone, I set error to "--ports applies to Touchstone channels only" and return false before any loading. The same flag then drives the later branch, so the check isn't repeated. Doing this check here, not in option parsing, keeps the file-type detection in one place. Tests should cover three cases: --ports with no channel file fails with that message, --ports with a non-Touchstone file fails the same way, and --ports with a Touchstone file still loads.